The format registry's entry type (an extension and its writer) and the command line's collected input (a path and a problem) have names that read like a pair of file records, but they are unrelated. Readers confuse them. Each type should get a name that says what it is, with no change in behaviour.

The registry header declares OutputFile, which holds an extension and a WV_File member writer. OutputFiles and FindOutputFile hand it out, and it backs kOutputFiles and kNoOutputFiles. The CLI header declares InputFile, which holds an absolute path and a problem string, and CollectInputs returns it. Both live in namespace korvane. Side by side, "InputFile" and "OutputFile" suggest two halves of one concept, yet one is a registry row and the other is a CLI result. A later header that includes both could probably trip over that as well. I'll rename the registry type to FormatFile and the CLI type to CliInput. I'll keep the functions OutputFiles, OutputExtensions and FindOutputFile as they are, because they really do deal with output files and their callers need not move.

The work is mechanical. Every spelling has to follow: the kOutputFiles table, kNoOutputFiles, the loops in OutputExtensions and FindOutputFile, WriteDraftFile, writeOutput, the Collector's members, chainsOf and ConvertCommand. I also need to re-align the continuation line of CollectInputs, whose return type gets shorter. Nothing at runtime should change. Existing tests should still hold, and any that name the types need the new spellings. Those tests should cover three things: FindOutputFile matching extensions in any letter case, OutputFiles returning an empty list for codes outside 0 to 4, and the PWA, PWE, PCL writing order.